The C++ sources, both application code and tests, are not laid out the way the project's formatter would lay them out. Some lines are far too long: the "not caught up" check, and the qWarning calls about record lines waiting or written again. Braced lists sit against their type with no space, and long assignments and lambdas break in odd places. Running the formatter on any file therefore churns unrelated lines, which buries real edits in review. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

Right now the files follow no single layout. In the end-to-end recording test, braced initialisers such as `QStringList{...}`, `central::Line line{...}` and the argument list passed to `startRun` have no space before the brace. Long assignments break before the `=`, as in `const auto lines` and `const QString devices`. Short lambdas are squeezed onto one line after a break. And the `QVERIFY2` about catching up runs well past any reasonable width. The other files have the same habits: `resultrecord::timestamp` chains its `.arg` calls on one overlong line, the `TransportRule` comments have padding that doesn't match, and the label-picture test and the screen test keep wide expressions on single lines.

The cause is that these lines don't match what the formatter produces under its current settings. So any run of the formatter today rewrites them. I don't want to change the formatter's rules to fit the code. The cleaner fix is to make the code match the rules: space before a braced list, breaks after `=` instead of before it, a lambda body on its own lines once it won't fit, and continuation lines aligned under the opening parenthesis.

I'm treating this as a layout-only pass, and I'll keep it that way. Every token must stay the same: the `fields` contents for the `AckLost` fault, the 180000 and 10000 timeouts, the `"not caught up"` message, the licence strings passed to the three stations, and the Chinese listener messages in `setWritten`. The only things that move are whitespace and line breaks. That includes the `+` concatenation in `timestamp` and in `shellDialogue`, where the operator's place on the line changes but the order of operands doesn't. I must not rejoin string literals or reorder `.arg` calls, since that would change what gets formatted.

There are a few places to watch. Adjacent string literals spread across lines, like the `devices` string for each station, must keep their exact contents, spaces at the ends included. The comments inside `TransportRule` only change their column, not their words. Lambdas passed to `e2e::waitFor` with trailing arguments such as `25000, {}, screenPollMs` get their arguments on a separate line, and the lambda body and those arguments must stay exactly as they are. The ternary inside the listener call in `setWritten` gets rewrapped, and its two branches have to stay in their current order.

Other files in the project probably have the same drift. Rather than fixing them by hand, I'll run the formatter over every source and test file in one go, so the whole tree ends up consistent in a single change and later changes aren't mixed with reflowing. After that, the formatter config and the code agree, so whoever edits next only needs to run it.

Nothing here should change behaviour, so no new test applies. What needs pinning down is that the existing tests behave as before: the recording test with its outage and caught-up checks, the three-station test, the label-picture checks, and the on-screen picture test. Separately, running the formatter in check mode over the tree afterwards should report no differences. That is the real proof the task is done, and it can guard against the drift coming back.